In a straight (orthographic) view, a shape that stands nearer to the viewer than the point the view looks at is cut off or disappears, because rays start at the target's plane. A straight view should show a shape identically wherever it stands along the line of sight. Separately, metal surfaces come out a little too bright.

Right now, when the view has no eye distance, the ray origin in view space is placed at {u, v, 0}, which sits on the target's plane, and the ray points along -z. Anything of the model with positive view-space z, meaning in front of the target, lies behind the ray's start and is never hit. I am moving the origin forward along +z by length(centre_ - view_.target) + radius_ + 1.0. That distance is far enough that the whole bounding sphere lies ahead of the start point, however the view is turned. It is better than some fixed large offset, which could still fall short for a big model, and it keeps the start near the model, so precision stays reasonable. The perspective branch is left alone.

A test should render a sphere at z = 0, 40 and -40 in a front view and expect identical pixels, with the centre pixel opaque. On the metal shading I am lowering the diffuse factor from 0.45 to 0.4 and the environment term from 0.38 to 0.32, so polished surfaces stop washing out. This changes the output for every metal material, so steel colours tuned elsewhere probably need another look.